The file-replacement tests are longer than they need to be. One test checks that replacing creates and overwrites a file. A second test checks that a failure at any step keeps the old contents and cleans up the temporary. Both end by doing a successful replace and reading it back. The leftover-temporary test also lists more non-matching names than it needs. I want one test that covers the whole contract: all-or-nothing replacement, exact bytes including CRLF, and no stray files afterwards. It should also use a smaller list of names that must survive. That keeps the suite quick to read without losing any behaviour it pins down.

Today ReplaceCreatesAndReplacesLeavingNoTemporary writes "first", then "second\r\n", then an empty string. It checks the text, that ReadTextFile accepts the empty file, the zero size and a single directory entry. FailureAtAnyStepKeepsTheOldFileAndRemovesTheTemporary then goes through ReplaceStep::Create, Write, Flush and Rename, each with an injected fault. For each step it checks that "old" survives and that EntryCount stays at 1. It finishes by writing "new" and reading it back. The two tests overlap. Each proves that a plain replace works, and only one of them checks that the success path leaves no temporary.

I plan to merge them into one test. It starts with an empty replace on a file that does not exist yet. That still covers creation and the empty-content case, checked through fs::file_size. It then runs the fault loop unchanged. The closing successful replace writes "new\r\n" rather than "new", so the CRLF byte-exactness check from the first test carries over. The closing check also asserts EntryCount() == 1 after that success, so "leaves no temporary" is pinned on the success path as well as on failure. The "first"/"second" sequence and the ReadTextFile call on the empty file add little beyond this. Overwriting is already exercised when "new\r\n" replaces "old", so I drop those.

In the leftover-temporaries test, "other.xml.tmp-a1B2c3" shows only that a completely different base name is not swept up. "xlist.xml.tmp-a1B2c3" and "list.xmlx.tmp-a1B2c3" are stricter: they differ by one character at the front or the end of the base name. "other.xml.tmp-a1B2c3" is therefore redundant and I remove it. The suffix-length and suffix-character variants stay.

The finished test should pin down four things. Creation works with empty content. Every failing step keeps "old" and leaves exactly one entry. A successful replace writes exact bytes, CRLF included. After that replace, only the target file remains. Other test files in the project are being trimmed the same way, but nothing else here depends on the tests I am merging.